Three places in the code write whole buffers to files and devices, and each carries its own copy of the "write everything, retry on interruption, flush" logic. The copies have drifted apart. The NTBOOT deployment's copy returns only false on failure and gives no reason. It also tells a zero-byte write apart from a failed one differently than the grub loader path does. I want one shared behaviour for writing a whole file or buffer, so that short writes, EINTR, fsync and close errors, and refusing to follow symlinks work the same everywhere, and error messages carry the system's reason.

In the grub install code, WriteAll loops over pwrite or write depending on whether the offset is non-negative. It retries EINTR and turns a zero-length write into EIO. WriteLoader opens with O_NOFOLLOW and O_TRUNC, writes, fsyncs, and records the first failure's errno as text. It keeps errno before close so that a close error does not hide the real cause, and it still reports a close failure when everything else went well. The NTBOOT code has a weaker WriteFileFlushed with no error text. A third file has its own WriteAll taking a std::string, and that one sets no errno on a zero write. The grub versions are the most careful, so I am moving them into a common header and source in the same namespace and giving them the names the other callers will use. The other copies are not worth merging in.

WriteAll gets a default offset of -1, so callers that append at the file position can leave it out. Callers that write to a device at an offset pass it, and pwrite keeps those writes in place. Here the grldr write becomes WriteFileFlushed(root + "grldr", loader, error) and keeps the existing "Failed to put grub loader to drive: " message. The fcntl include is no longer needed. unistd and cerrno probably stay for the device I/O that remains in this file. I should check that nothing else in this file called the local WriteAll. The NTBOOT caller now passes an error string. The line-writing caller builds the line first and passes its data and size.

Tests should cover these cases: a symlink at the target path is refused with an error; an existing file is truncated to exactly the new data; the error text is filled on an open failure; and an offset write lands at the given position without moving the file position.